When an agent's colour is light, such as yellow or cyan, its tab label on the MDI tab bar is drawn in that exact colour and nearly disappears against the tab background. The label should keep the agent's hue but be dark enough to read, so the tab stays identifiable.

Today QenTabWidget sets each tab's text colour straight from the child's colour(), both in tabInserted and in updateTabTextColor. A light agent colour therefore lands on the tab bar's light Window background with almost no contrast. I want the text to keep the agent's hue and only get darker. So I'll measure contrast against m_bar's palette Window colour using relative luminance, and step darker() until the contrast is good enough. I'll put a cap on the number of steps so the loop always ends. Darkening keeps the hue, which a fixed dark fallback or a black/white switch would lose. Colours that already have enough contrast, like blue, come back unchanged.

The test should pin these points down. Blue stays exactly Qt::blue. Yellow keeps yellow's hue, and its value drops well below its starting point. The fallback-colour check has to compare hue only, because that colour may now be darkened too.